When a source sample has no data, the output writer always writes it as the lowest value of the output type. Users writing integer or float files need to choose that fill value themselves, for example 0 or a sentinel their other tools recognise. The value should be given in the output type's own units, rounded and clamped to fit the type, and it should be possible to switch back to the lowest-value behaviour. Separately, callers need to know afterwards whether the last write actually put its clipping question to the user, so they can react to it.

Samples without data reach the writer as -kBig (minus DBL_MAX) in the pulled double values. The conversion path in DeliverBlock then turns them into whatever the pack kernels produce for that input. For integer types that is the type's lowest value. For F64, SetupConversion sets typeMin_ to -kBig, so the sentinel passes straight through. No setting changes this. The header's description of the new setter takes the lowest value as the current behaviour, so it also becomes the default when no special value is set.

I could rewrite the -kBig entries to the special value before conversion, but that runs them through bscale/bzero scaling and the range logic. The user means a value in output units, not source units. Teaching every pack kernel, including fusedPack_ and the real-type paths, about a special value would spread the change across many kernels. It is simpler to let conversion happen as it does now and then overwrite the matching destination samples. The comment I am adding there records that the kernels either scale a copy or write only the destination, so chunk still holds -kBig and I can test it with exact equality. That overwrite runs after the swap, so the stored bytes must already be in file byte order.

So the setter, SetSpecialValue, only records the request. It treats NaN as "no special value" because a NaN would never compare usefully. PackSpecial packs special_ once per conversion setup into an 8-byte buffer. It runs from SetupConversion right after swap_ and fusedPack_ are chosen. It switches on outType_ with kElemSwapped masked off. Integer types use kernel::SaturateRound from data/kernel_util.h, so 300 becomes 255 for U8 and negatives become 0 for unsigned types. F32 clamps to plus or minus FLT_MAX so a huge double does not become infinity. F64 copies directly. Then swap_ is applied to that one element. PutSpecial copies sampleBytes_ bytes into each position whose value equals -kBig. In DeliverBlock I guard the call with sampleBytes_ being no more than the buffer size, so any wider element type is left as it is. I still need to check that the file includes what std::clamp, FLT_MAX and std::isnan need.

The clipping question is simpler. ResolveClipping only calls messageDialog when UiUp() is true and the hook exists. Without a UI it silently keeps the data. I set clipShown_ just before the dialog call, inside that branch, and reset it in PrepareWrite next to the other per-run counters. ClipQuestionShown() then answers for the last run only. The header needs the new members, the two private helpers and the public accessors.

Some things stay as they are. measuredMin_ and measuredMax_ still come from pair as before. I am not touching the pulled values, so whatever the range scan already sees is unchanged.

Tests should pin down several cases. A U8 output with a special value of 7 writes 7 exactly where the input was -kBig and leaves every other sample unchanged. Values of 300 and -5 saturate to 255 and 0. A byte-swapped I16 output stores the special value in swapped order. An F32 output with an enormous value stores FLT_MAX. Calling the setter with has false, or with NaN, puts back the type's lowest value. ClipQuestionShown is false after a run without a UI and true after a run where the dialog hook was called. It resets on the next PrepareWrite.